Text is split into UTF-8 characters in more than one place, and the places disagree. The status-line path shortener carries its own strict decoder. The column fitter treats any byte that is not a continuation byte as the start of a character, so stray or malformed bytes are counted differently there. One definition of a character should hold everywhere, living with the UTF-8 validity check, so that shortening, column fitting and validation agree on the same bytes.

ShortenPathForStatus returns text of at most kStatusLength (35) bytes unchanged. For longer text it steps through the string with a private CharacterLength and stops before the step that would go past 35 bytes. CharacterLength accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Any other byte counts as a character of its own. FitToColumns uses a looser rule, so a stray continuation byte joins the character before it and takes no column. IsUtf8 sits in the text-helpers header with its own copy of the same well-formedness rules. That makes three encodings of one idea.

I will put one character-length function in a shared UTF-8 module, next to IsUtf8, plus a helper that gives the longest prefix within a byte budget ending on a character boundary. The shortener then becomes a single substr plus "...". A shared prefix helper fits better than moving the loop, because the cut-at-a-byte-limit need is probably not unique to the status line. FitToColumns switches to stepping by the shared character length. Stray bytes then take one column each there as well.

The text-helpers header includes the new header so existing IsUtf8 callers still compile. Its tests move with it. Tests should cover:
- A multibyte character straddling byte 35, which must be dropped whole.
- Text of exactly 35 bytes, returned without "...".
- Malformed and truncated sequences counted byte by byte.
- Fitting text that holds a stray continuation byte.